The studio can save one reel at a time in a new order, but it cannot combine several reels into one movie. Users want to pick units from two or more reels, each in its own order, and write them out as a single new file. A join request should be refused with a clear reason when it cannot work, for example when there is only one reel, a unit does not exist, or the reels differ in frame size. Writing should get the same progress, cancellation and no-overwrite care as saving.

Today WriteEditedMovie opens one CZentiMovFile and hands its reel to the editor. SaveJob then drives it from a fixed source path, an order and a reference flag. The library's CClipreelReelJoiner already accepts reels one by one through AddReel with a unit order, gives a refusal reason through GetRefusalReason, and writes through CreateJoinedMovFile. So I need a thin wrapper here that opens each part's file, feeds it to the joiner and records the first refusal, prefixed with that file's name. Fewer than two parts is refused with "join two reels or more".

The joiner needs its files for as long as it lives. So I keep them as unique_ptrs in one small object together with the joiner, with the files member declared first. JoinRefusal just builds that object and returns its refusal. That lets the server check a request up front and answer 400 before it starts a job. WriteJoinedMovie builds it again and answers CREATEMOVFILE_INVALID_SOURCE if it is refused. I could have made SaveJob know about joins, but it is cleaner to give SaveJob a Writer callable and a list of sources that must never be replaced. Saves and joins then share the temporary file and rename path, and SaveJob no longer needs to include this header.

Tests should check that JoinRefusal is empty for two valid parts. It should refuse a single part, an out-of-range unit such as 5, and a reel with another frame size. A full join through SaveJob should end in "saved", and the result should have the summed unit count, 3. The existing save tests move over to the Writer form.